When records are appended into an existing table that lacks some of the source's fields, those fields' values are dropped without any notice. The run looks clean even though data is missing. The rows should still load, but the run should name the missing fields once per table and end as a failure. For example: "The table 't' has no column for the fields 'b', 'c': their values were not converted." Separately, a record refused for exceeding max_allowed_packet gives only the bare packet message. That refusal should also say which record of which table was not converted.

Today `match` pairs a record's fields with the table's columns and caches the result in `last_match`. Any field with no column simply has no pair, so `values_of` never writes it, and `append_record` ends quietly unless the batch report has something. In `fast_append` and `slow_append`, a row over the packet limit throws `sql_exception(packet_message, packet_too_large)`. That message says nothing about which record or table was refused.

The right place to notice dropped fields is where the match is built, in the branch that matches by column names. From `made->pairs` I mark which record indices are used. Every unused field whose name has not been reported yet is added to a per-table set and appended to a message, with singular or plural wording ("the field … its" against "the fields … their"). The text goes into a pending `left_out` string rather than being thrown at once. I want the row itself written first, so that the data that can be converted still goes in, and the warning travels with the first row written without those fields.

After `++row_count`, `append_record` takes the pending text with `std::exchange`, which clears it, so it is told once.
- If the batch report already has failures, I pass the text to `report.raise`, so that raise has to accept an extra message. The report type changes alongside this, and I still need to check its signature.
- Otherwise I throw an `sql_batch_report` at level 0.

The set guards against repeats when the match is rebuilt for a record with a different shape. Only names not yet told are reported again. The validator-based branch of `match` does not call this, and whether it can drop fields at all is unclear to me, so I leave it alone. For packets, a small helper builds the refusal from `packet_message`, `record_number` and the table name, and both throw sites use it. I still need to check that `record_number` is advanced per record before these checks run. The header needs `<set>`, the two new members and the declarations.

The console test should pin three things:
- A table with only `a` loads both rows, exits with code 1, and names 'b', 'c' exactly once.
- A table with `a` and `c` in mode 3 names only 'b', in the singular.
- A table sharing no column is still refused with the structure message, and no rows land.

The once-only check matters most: a second record of the same shape must not repeat the text.